Closing the game does not always save what was played. Once the files have been saved (for example when the desktop asks for session data and the logout is then cancelled), later changes are lost on close. Every close should save the current scores and settings.

Today saveFiles sets m_saved to true whether or not any file failed. closeEvent then skips saving whenever m_saved is set. The commitDataRequest connection calls saveFiles directly. So a session-end request that is cancelled, or an earlier save that only partly worked, leaves the flag set. Anything played after that is never written when the window closes. The flag records that a save happened once, but nothing clears it when the state changes again. Clearing it on every change would mean hooking every mutation. It is simpler to drop m_saved and have closeEvent always call saveFiles.

The cost is that a path which saves and then closes may now write twice. I still need to check whether "Stoppen" does that. Writing twice is harmless, but it may show the failure message twice. The member goes from the header as well. In main, I register the termination handler before Form_Load and show, so a request that arrives during start-up also saves. A test should pin down that a close after an earlier saveFiles call still writes state that changed since.